The name of the `ChangeRecorder` hook, `UpdateViewAndCreateBackup`, is misleading. It suggests the method writes a backup file, but what it actually does is take an undo copy of the document and refresh the views. It should get a name that says that, so callers such as `Viewer`, `SpacingDialog` and the tests read correctly.

`ChangeRecorder` declares one pure virtual, `UpdateViewAndCreateBackup`. `MainFrame` implements it, and it is called after every edit: new document, open, regenerate, shuffle, insert picture, the spacing dialog, and `Viewer::RecordChange`. The word "Backup" reads like file persistence, but the hook records an undo state and shows the document as it now is. I'll rename it to `RecordChangeAndShow` and add a one-line comment on the interface explaining what it does. That is better than keeping the old name and only adding a comment, because every call site reads the name, not the comment. This is not a pure rename, though: `Viewer` also drops its `MainFrame` pointer, parents the heading dialog to its top-level window, and hands group regeneration to `Document::Regenerate`.

Every override and caller has to move together, or the build breaks. That includes `MainFrame`, `Viewer`, `SpacingDialog` and the test doubles such as `CountingFrame` and `CountingRecorder`. In the frame fixture here, the override still increments `copies` and then forwards to the base method. The setup still resets `copies` to zero after the initial recording. The existing counting tests already pin this behaviour down, so passing them under the new name is enough. `override` will catch any test double that is missed.